The frame-step cache keeps holding decoded pictures while a channel plays, fast-forwards or fast-backwards, and after its file is closed, even though no step can use them then. That memory should be given back whenever the cached pictures can no longer serve a step.

Right now NoteShown clears the step cache only when the step position's serial differs from readSerial_. In every other case the cache survives ordinary playback. ResetSteps calls Clear, and CloseFile never touches the cache. Clear probably empties the entries but keeps their storage, so the memory stays held. While the channel is playing, every picture shown moves past anything cached, and a step taken later has to decode again anyway. I'll pass a playing flag into NoteShown, computed in RunCycle from Play, FastForward and FastBackward. When it is set, the cache is released. When it isn't, the old serial check still clears it, so paused stepping keeps whatever it can reuse.

ResetSteps switches to Release. CloseFile takes pictureMutex_ after it drops readerMutex_, not while holding both. It releases the cache and zeroes stepCacheBytes_. A test should check that stepCacheBytes_ drops to zero after one played cycle and after CloseFile, and that a paused step followed by a step back still hits the cache.